The shell tree and list tests only make assertions. Nobody can see how the folder tree and its related file list actually look together once they are drawn. I want the tests to leave a picture of the tree beside its list, over the test folder, next to the test program. A person could then check the rendering by eye, the same way the tool box tests do.

The existing ShellTreeListTest cases check behaviour only. They cover selecting paths, listing names, and opening a file through the desktop opener, which records an xdg-open spawn. None of them renders the host and captures it. The tool box tests are getting a screenshot case that asks tw::display::Display::Instance().GetScreen() to SavePng a rectangle next to /proc/self/exe. Following that same pattern here keeps the two suites consistent, and it needs no new capture code. So this file needs to include platform/display/Display.h. It also uses std::filesystem::canonical, so I should check that <filesystem> is already reachable here, because the tool box file had to add it.

For the setup, I link the tree to the list with SetRelatedList. I select the docs path, then move the selection up to docs' parent and make that parent visible, so the list shows the test folder's contents. Then I force a full redraw with RDW_UPDATENOW and pump messages before capturing. The host has no sized window rect to reuse, unlike the tool box. So I take a fixed 500 by 300 client rectangle at the origin and convert it to screen coordinates. The test should assert that the save succeeds, streaming the path on failure. To show the picture has meaningful content, it should also check that the list holds docs, empty and notes.txt.